The module fuzzer checks that declared lines write out and read back correctly, but it never renames an option. Renaming through changeOptionString takes a new name and a new declaration line, and it can fail part-way. If it does, nothing checks that the module's options, their recorded lines, its rules and its written-out text are left as they were. Likewise nothing checks that a successful rename keeps the line it was given. The fuzzer should check both outcomes on arbitrary inputs, so that rename bugs surface beyond the hand-written allocation-failure test.

Today the fuzz target splits the input into lines with fuzz::lines(input, 16) and declares each one in a scratch module. If no line changed a base option, it runs checkRoundTrip. Each line is consumed inside the loop and then gone, so nothing exercises changeOptionString. The allocation-failure test probably covers a single fixed rename, but fuzzed declarations can reach states that no hand-written text does. I keep the lines in a vector so that the last one can serve as the replacement declaration. After the round-trip check, and only when there are lines, I rename the first option in module.options() to "renamed" using that last line. If the module has no options, I skip the check.

To compare states, I need one string that captures everything a failed rename must preserve. That means each snapshotInterface entry, the getRklData text, and the rkl of getRkl(). The module may not be writable at all, for example after a base change. So I wrap getRklData in fuzz::attempt and fold its outcome code into the string, so that "fails to write" also counts as part of the state. If the rename is rejected, the state afterwards must equal the state before.

If the rename succeeds, askOptionRkl on the returned option's name must give back exactly the line passed in. I use the name the returned option reports, not the literal "renamed", because the declaration line probably decides the name that is actually recorded. In most cases the last line declares some other name, or a line already used, so the call is expected to fail. That is fine, because the failure path is the one most worth exercising. I also update the header comment to list this new property.